The receiver window's menu "Ansicht" today offers only the sensor overview (Ctrl+1) and the charts (Ctrl+2). Someone who wants to know how today has gone, with the day's low and high and when they came, has to read it off a chart. The same holds for a month's or year's summary and for the station's records. Three entries are wanted in the menu and the context menu: "Heute", "Monats- und Jahresbericht..." and "Rekorde", on Ctrl+3 to Ctrl+5. Each should open once and come to the front when asked again. "Heute" should keep up with incoming readings, and all three should close with the receiver window.

The class that manages the windows beside the receiver window holds a QPointer for the single overview and a vector of QPointers for the charts. The overview opens once and is raised when asked again. A new chart opens per sensor, so two can be compared. AddMenuItems registers two entries, and OnReading passes each reading to the overview and the charts. The destructor asks the overview to remember its place and deletes it. The class comment and the AddMenuItems comment describe only these two entries.

The three new views behave like the overview, not like the charts: each opens at most once. Only one window class is needed, with a Kind to choose among Today, Report and Records. So I keep a fixed std::array of three QPointers indexed by that Kind, rather than a vector or three separate members. This relies on the enum values being 0, 1 and 2, in that order; I need to check this where ClimateWindow is declared. ShowClimate creates the window with the owner the first time. On later calls it refreshes the window, so it shows current data, and then raises it, as ShowOverview does. The header now includes ClimateWindow.h rather than a forward declaration, because Kind appears in the signature. It also includes <array>.

Other parts change with it. The destructor walks the array: it calls RememberPlace on any window still open and then deletes it. A QPointer that has gone null is skipped for RememberPlace and its delete is a no-op. OnReading calls Follow on the Today window only. The report and the records are not fed per reading. The comments name all five entries and the keys Ctrl+1 to Ctrl+5.

A test should build a known archive with a gap of several hours and open each kind through ShowClimate. It should check the shown text: the current value, the day's low and high with their times, and the gap marked as incomplete. It should also check that each window fits on a 1280 × 800 screen.